Our test suites each carry their own temporary-folder helper under the same name. There is a ScratchFolder header, another under core/, a private class in the document test helpers, and a struct in the fuzz harness. The whole-file reader is also called ReadWholeFile in tests. These copies behave slightly differently and the names collide. We want one temporary-folder helper that every test, including the file-watcher tests, uses from a single shared support location.

The file-watcher tests include a local "ScratchFolder.h" and build a ScratchFolder in each case. They use it to create a file with Write and then touch it, watch it, or compare paths. The document test helpers define their own ScratchFolder class around mkdtemp and remove_all. Other suites pull in "ScratchFolder.h" or "core/ScratchFolder.h". So there are at least two types sharing one name, and which one a test gets depends on its include path. I'm consolidating on a single TempFolder in support/TempFolder.h. The name matches what the helper is, and it keeps test support out of the core namespace. I'm renaming the fuzz harness's private struct too, so nothing called ScratchFolder is left behind.

In this file the work is mechanical. I switch the include to "support/TempFolder.h" and rename the four local variables' type. The watcher calls only use folder.Write, which returns a std::string path, so TempFolder has to keep Write with that return type. Elsewhere the same helper is used through operator/ and Path(). The document helper now passes folder / "text.txt" straight to Document::Load without .string(), which probably means operator/ yields something Load accepts; I still need to check that. Tests that read files move to ReadTestFile, and the shared header needs to provide it. The existing tests remain the check: they should build and pass unchanged in meaning, and each folder should still be gone afterwards.